A form has no way to find one of its controls by name. Code that knows only a control's name, such as event wiring or scripted access, can't reach the control through its form. A form should answer a name lookup with that control, or with nothing when no control has that name.

Today a Form keeps its name, its window, the client widget and the menu bar, but it has no record of the controls made on it. A Control knows its form through form_, but the link only runs one way. To look a control up by name, the form needs its own list. I'll give Form a vector of Control pointers. Control registers itself at the end of its constructor, once the widget is shown, and removes itself in its destructor. Control becomes a friend of Form so it can touch that list without the list going public. FindControl walks the list and compares Name(). It returns the first match or nullptr.

A plain vector keeps creation order, which should matter if this list is later reused for tab order or iteration. A name-keyed map would lose that order, and it would also need renames kept in sync. Duplicate names resolve to the earliest control made. Removing the control in its destructor keeps the list from holding a dangling pointer. I still need to check that a form outlives its controls during teardown, so the erase never touches a destroyed form. A test should cover three cases: a lookup hit, a miss that returns nullptr, and a lookup after a control is destroyed that no longer finds it.